When a firmware update fails partway, for example because the device refuses a segment, the command-line tool reports only that the update "could not be completed". I want a verbose mode that prints a trace of each protocol exchange, including the device error and its code, so failed updates can be diagnosed. This trace goes to the error output so normal output stays clean.

Today the update command in this test run fails a segment on a "DEMO-5" device with error 0x09. The tool exits with kExitUpdateFailed and writes a generic "could not be completed" message to the error output. Nothing tells the user which exchange failed or why. When `--verbose` is passed, each exchange should produce one trace line. The line names the command sent, its command number and value, and the payload size. It then gives the reply type, the received byte count and, if there is one, the device error with its code. All trace lines go to the error stream, and standard output carries no "trace:" text. That keeps scripted consumers of stdout working.

I'll extend the existing failing-segment test rather than write a new one. It already sets up the refusal. The test should check that stdout has no trace and that stderr contains the device-information Request line. It should also check the Data segment line that contains "device-error 0x09 after". I leave the timing after "after" unchecked because it varies from run to run. I use QVERIFY2 with the error output so a mismatch shows what was actually printed. The argument parser probably needs to accept the new option, and the transport layer needs a hook to emit these lines.